The footers of the Modify and Edit Order sheets stretch to the sheet's width because each one sets a hard minimum width of the sheet width minus a guessed 36 pixels. That number duplicates knowledge of the modal's padding. If the padding or the sheet width ever changes, the Save and Saving buttons overflow or fall short. The footer row should span the modal's full content width because the modal lays it out that way, not because each sheet guesses the inset.

Today ModifySheet and ModifyOrderSheet each build a footer QWidget with an expanding horizontal size policy. Each also calls setMinimumWidth(static_cast<int>(sheetWidth) - 36) on it before handing it to VLDesign::VLModal as a plain footer entry. I read the 36 as the modal's horizontal content inset, probably margins on both sides. It is a magic number living in the callers, so it drifts silently if VLModal's padding changes. The expanding policy alone is evidently not enough, which suggests VLModal places footer widgets in a row that does not give them the full width.

Rather than keep patching widths at each call site, I want VLModal to accept a placement per footer widget. A footer passed as VLDesign::FooterPlacement::fullWidth would then span the content area. Both sheets pass {{footer, VLDesign::FooterPlacement::fullWidth}} and drop the minimum-width call. Computing the inset from the modal's margins in each sheet is the alternative the code hints at, but that still leaks layout details into every caller. VLModal's footer parameter, its layout code and any other callers that pass bare widgets need a look. Bare widgets should keep working, probably through an implicit conversion with a default placement, so existing footers are unaffected.

The footer rows themselves stay the same: zero margins, and in ModifyOrderSheet a spacing of 10 with m_saving at stretch 1. A test should pin down that each footer's width matches the modal's content width at the given sheetWidth, with no fixed minimum. It should also check that a default-placement footer still lays out as before. The FilesSheet accessor moving out of line is unrelated to this.